The config file dialogs handle file names badly. In the open dialog, a name typed without an extension always gets ".acc" added. A config file saved without an extension, or renamed to drop it, therefore cannot be opened by typing its name. The save dialog also replaces an existing file without asking first. Opening should use the typed name as it is when that file exists. It should add ".acc" only when no such file exists and the name has no extension. Saving should ask before replacing an existing file.

Today `runDialog` builds one `QFileDialog` for both directions. It sets `AccSuffix` as the default suffix in both modes, and in save mode it also sets `DontConfirmOverwrite`. The default suffix is the cause of the open problem. Qt appends it to any selected name that has no suffix before we see the result. By the time `openFileName` returns, "brama" has become "brama.acc", and the existing file "brama" cannot be reached.

The fix is to keep the default suffix only for the save dialog and make the open path decide for itself. A small free function, `openPathFor`, takes what the dialog returned. It returns the name unchanged if it is empty (the dialog was cancelled), if the file exists, or if the name already has a suffix. Only otherwise does it append "." plus `AccSuffix`. I could keep the suffix on the dialog and try to undo it afterwards, but that guesses at what the user typed. Checking existence on the raw name is direct. For saving I drop `DontConfirmOverwrite` so Qt asks before replacing. I still need to check whether the save command asks its own overwrite question somewhere, because the user should not be asked twice. Making `openPathFor` a plain function also makes it easy to test without a dialog.

The unit test for `openPathFor` covers four cases. An existing extensionless file opens as typed. A missing extensionless name gets ".acc". A name with another suffix ("furtka.old") is left alone. An empty string stays empty. The dialog settings also need pinning, because a future edit could quietly bring back the suffix on open or the no-confirm option on save. I want to inspect the real `QtFileDialogs` while the modal `exec` is running. A helper, `whenFileDialogShows`, starts a 10 ms timer that scans `QApplication::topLevelWidgets()` for a visible `QFileDialog`. When it finds one, it schedules the timer for deletion and stops it, records what the test needs, and rejects the dialog. Rejecting makes `saveFileName` and `openFileName` return empty. The recorded values start as "unseen", so a callback that never ran fails the comparisons rather than passing by accident.

The save dialog must not have `DontConfirmOverwrite` and must use "acc" as its suffix. The open dialog must have no default suffix. Real widgets need a full `QApplication`, so the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The test also depends on the dialog being Qt's own widget rather than a native one, which it probably is on a headless run.